Plug-in windows aren't tied to the graph's lifetime. A node's editor or bus-layout window can't be reliably brought up and reused. Windows saved as open in a document don't come back when it loads. Nothing makes sure an editor closes before its plug-in goes away, whether the node is removed, the graph is cleared, or the host quits. Double-clicking the built-in Audio Input or Audio Output node should open the audio device settings, since those nodes stand for the device. Editors must never outlive the plug-ins that made them.

Today the graph knows about windows only as saved state. When a node is read from XML, `readNodeXml` copies each window kind's last x, last y and open attributes onto the node's properties when the open attribute exists, but it never opens anything. The destructor removes its listeners and calls `graph.clear()`. `clearGraph` clears and calls `changed()`. Neither one does anything about windows. So whatever shows an editor has no link to the moment a node or the whole graph disappears, and an editor can be left holding a deleted plug-in.

I'll make the graph own the windows in a public `OwnedArray` of `PluginWindow`, in the order they were opened. The window-showing code could live in the main window or the canvas. But only the graph sees every way a node dies: removal, clearing and its own destruction. So that's where ownership belongs. The destructor clears the array first, before the listeners go and before `graph.clear()`. `clearGraph` clears it before the graph as well.

For removal I'll hook into the change-listener callback after the topology check. I'll walk the array backwards and drop any window whose node is no longer in the graph under its ID. The test compares `getNodeForId(node->nodeID)` against the window's own node pointer. Node IDs alone aren't enough, because a later node could reuse an ID while the window's `Node::Ptr` keeps the old node alive.

The new show function returns nothing for a null or stale node. It returns the existing window if one of that node and kind is already open. Otherwise it opens a window when the plug-in has an editor or isn't from the "Internal" format, creating it under `makeDpiGuard(settings, description)`. The remaining case, an internal node with no editor, is the built-in I/O nodes. For those it invokes the audio-settings command and returns no window. It only does this when a `JUCEApplicationBase` instance exists, so a graph used without a running app doesn't reach for the command manager. `readNodeXml` then reopens each kind whose open attribute is non-zero and brings the window to front. I'll also flatten the loop with an early `continue`. A `closeAllWindows` that reports whether anything was open lets `MainHostWindow::requestQuit` close the windows while their plug-ins still exist and retry the quit asynchronously.

Tests should pin down a few things. A second request for the same node and kind returns the same window. A stale node gets nullptr. The built-in nodes get no window. Removing a node closes its windows, and so does `clearGraph`. Loading a document with an open flag reopens the window. Quitting with a window of each kind open goes through cleanly. The bus-layout window should keep working against the main window's graph: a bus change drops the node's wires, redraws the canvas, and closing the window prepares the graph again.